The update status report is too all-or-nothing. One request item with a text time, a time beyond 64 bits, no "id", or no object at all makes the whole request fail, and nothing says why. Stored catalogue records with an unusable "updated_at" (a time too large for 64 bits, or a value that is missing) are not reported clearly either. Unusable request items should be left out, each with a log line naming its position and id, while the other items are still answered. A request that is not an object with a list should still fail, but with a log line that says so.

Today the request is parsed with TextToJson and walked through Items, which returns "materials_and_products" whatever it holds, or an empty array. Each item's "update_at" is read strictly, so a string such as "101" or a double such as 1e300 throws somewhere in the loop, and the caller turns that into a failed reply. On the stored side, StoredTime accepts a string (its leading digits, through strtoll) or an integer, and throws a type_error for anything else. The integer branch goes through ReadInteger<Int64>, which probably throws too when the value does not fit, for example 18446744073709551615. The errno reset in TimeFromText is never read, so it can go.

The root problem is that validation and lookup are mixed into one pass, so the first bad value ends the pass. I want the request checked once, up front, into a list of usable items. Each item keeps its index, its id and a 64-bit time, and every item that is left out gets a log line. The shapes are: an element that is not an object or has no "id" gets "The update status request's item N has no \"id\"; it is left out.", and one with an id but no usable 64-bit "update_at" gets the line that names the id as well. A request that is not a JSON object logs "the update status request is not a JSON object" and fails. So does a "materials_and_products" that is an object rather than an array. A request with no such key stays an empty report. This parsing belongs in its own type, UpdateRequest, with a Matching(id) lookup. The stores should not each have to check the JSON again.

For lookup I'd rather not compare raw dumps, because 1 and 1.0 are equal in JSON but dump differently. KeyOf maps every number through a double before dumping it and puts a "#" in front, so numbers cannot collide with strings. Duplicate request items keep the behaviour the test already depends on. ReportNewer appends the id once for each matching item whose time is greater than the stored time, so two "a" entries can still yield two "a" results.

StoredTime becomes std::optional<Int64>. It returns nullopt for a non-string, non-integer value and for an integer that ReadInteger rejects, and it catches json::exception just around that read. The callers then warn with "has no usable \"updated_at\"", using the existing "The catalogue data stored for …" wording: "KV_V" for add-on data, "the attribute D" for attributes. After that they skip the record. Throwing was the other option the code suggests, but it lets one damaged record decide the fate of the whole report. The callers need a look to make sure every path uses the new wording.

While I'm in MaterialsIds, a failing ACAPI_Attribute_GetNum should be logged through LogArchicadErrorCodeMessage rather than skipped silently. The other stores are still reported. The entry point now takes a parsed request and an API_AttrTypeID instead of raw text and a kind string, so its callers need adjusting.

The tests should pin down several things. A mixed request returns only the usable ids, and the exact log messages appear in order. Item 0 without "update_at" is named by id, and the non-object element 7 and the id-less object are reported by index. "not json" fails with its line, an object in place of the list fails, and {"other": 1} gives an empty array. For stored data, D, W and V join the warnings for seven in all, the two new messages appear word for word, and the report still returns c and z.